The asteroid and comet chart functions always compute positions for the running program's site, which they fetch internally through CurrentSite(). Because of this hidden global, a caller cannot get positions for any other observer, and tests have no way to choose a site explicitly. The module-state entry points need to take the site from the caller, as the lower-level per-moment functions already do. The convenience overloads that quietly assume the current site should go away, so no path computes for an implicit site.

Today ComputeAllAsteroids(jd_local) and AsteroidsBrighterThan(jd_local, limit_mag) hand the date to KeepSmallBodiesAt and KeepBrightBodiesAt. KeepSmallBodiesAt then builds its SmallBodyMoment from CurrentSite(), and KeepBrightBodiesAt probably does the same. There is also a ComputeAsteroidPosition(jd_local, element, position) overload that just forwards CurrentSite(). The site is therefore decided inside the module, even though MakeSmallBodyMoment and the explicit-site ComputeAsteroidPosition already take a SiteContext. The fix is to pass the site through. I considered keeping the old signatures as defaults that call CurrentSite(), but that would leave the hidden dependency available and make it easy to reach by accident. So I add a const SiteContext& to both templates and to the module-state wrappers, and I delete the implicit overload.

The caching still holds. KeepSmallBodiesAt compares the new moment with computed_moment, and the moment is built from the site, so changing the site alone triggers a recompute. A redraw at the same moment and site still reuses the stored positions. The empty-elements branch returns before any moment is made, so it never touches the site.

The comet side shares the same templates, so ComputeAllComets, CometsBrighterThan and ComputeCometPosition get the same treatment. The headers and their comments must describe `site` instead of CurrentSite(). Every caller of the old signatures, such as the chart drawing code, still needs a look so it passes its site, probably CurrentSite() for now. Existing tests can pass astro::CurrentSite() directly. A new test should confirm that a different site changes the placed positions, and that calling again with the same site leaves them unchanged.